The export module's public interface still offers a whole-list formatting helper, and the safe-writer library offers a one-shot write helper. Production code no longer relies on either, since exports stream item by item. The tests still need both. Shrink the shipped API to what production actually uses, without losing any test coverage.

FormatAddresses builds the entire export in memory. It reserves address size plus two bytes per entry, then calls AppendExportItem for each address, passing first for index zero. WriteAddressesFile already writes in chunks of kChunk, one mebibyte, so the whole-list builder probably only survives for the ExportFormats tests. WriteFileSafely is in the same position: it wraps SafeFileWriter Open, Write and Commit, and returns error() on failure. Keeping these helpers in headers invites callers to hold a whole large list in memory, or to skip the chunked path. Any remaining production callers still need a look before I drop them.

Rather than delete them outright, I will move each helper into an anonymous-namespace function in its test file, so existing expectations keep compiling. The test copy of FormatAddresses can drop the reserve, because it only ever formats tiny inputs. Both header declarations go too. The tests should keep pinning the exact bytes per format, for example CRLF after every line giving "a\r\nb\r\nc\r\n" at size 9. They should also keep SafeFileWriter's replace behaviour covered through the local helper.